The Cholesky wrapper has two near-identical ways to factorise a matrix while taking it over. One of them keeps CHOLMOD's permuted copy alive after a refusal, so that copy sits resident beside the factor. The wanted outcome is a single path that frees both the input and the copy as the factor is made. The supernodal conformal-scale solve needs to move onto that path.

Today solve_supernodal builds the lower triangle L from the triplets, frees the triplets, and calls factorize_taking on the cholmod_llt solver. That call frees L's arrays once CHOLMOD has its own permuted copy, but after a refusal it holds on to that copy so that refactorize_taken can retry with a shift. factorize_consuming already exists. It also leaves A empty, and when the plan's pieces make the factor, it hands the copy's pages back as it reads them. It gives the same bits as factorize. That makes factorize_taking redundant and more memory-hungry. I am removing it along with refactorize_taken, holds_permuted, and the hand_back and untouched flags, which now always take the consuming behaviour.

This call site never retries with a shift. It returns conformal_scale_code::solve on any non-zero result, so switching to factorize_consuming changes nothing else here. The tests need updating too. One should check that the matrix's storage is freed on success. Another should check that an indefinite matrix is refused (returns 1) and emptied, then rebuilt and passed to refactorize_consuming with a shift, and that the residual stays small.